The load-settlement graph shows the pile-head curve but never marks where the run's working loads fall on it. Those loads, and the movements at them, sit only in the report's last section. Users want each working load marked on the curve, labelled with its method and fraction, so they can read the design point off the graph.

Today Project::showResults takes only the PlotFile and fills results_ from it. readResults reads the plot file and hands it straight on. The working loads are parsed elsewhere: the results summary window already calls readWorkingLoads(workingLoadLines(reportPath)) on the .tv6o report. So the parsing exists, and only the graph lacks the data. In readResults I'll build the report path beside the plot file: same directory, completeBaseName plus ".tv6o". I'll read the rows and pass them to showResults. showResults then calls a new Results::markWorkingLoads after fill. That method replaces any earlier marks and skips rows with no movement, such as a load beyond the curve.

I'll make workingLoads default to empty, so existing callers of showResults still compile and mark nothing. A report that is missing probably yields no lines and no marks, not a UserError, but I need to check that against workingLoadLines. The marks must be in the graph's units, in or mm. A test should feed rows directly and check the following: only rows with a movement give marks, each sits at (load, movement), and the labels read like "API RP 2A × 0.5" with the fraction shortened to 0.333.